`simctl` still sets up a simulated machine the old way. When it starts, it creates the state and lock directories itself with default permissions. The libraries now expect those directories to have a particular owner and mode, and they refuse ones that do not match, so a machine set up by `simctl` can end up unusable.

`simctl` should check those directories and clearly refuse, saying why, when one is wrong. Run as root, it should create what the package would create.

`install` should also provide a sample `pxisys.ini` when the machine has none, so that the simulated chassis has trigger buses and bridges, while leaving any existing one alone.

Today `main` calls `create_directories` on the parent of `talvern::sim::devicePath()` and on `FixedPath::LockDir` before it dispatches any verb. Both calls ignore errors and rely on the umask. That made sense when the device sat under a world-writable scratch place. The trigger cache now lives under a state directory, and the lock files live under a separate lock directory. The library cares who owns these directories, what group they have, what mode they have, and whether either is a symbolic link. A state directory that `simctl` creates as an ordinary user with default permissions fails that check, so every later library call would fail. `simctl` must stop creating these directories the ad hoc way.

I will replace that block with a `prepareSharedFiles` step. For both `SharedDirectory::State` and `SharedDirectory::Lock`, it asks `checkSharedDirectory`. If either is wrong, it prints "simctl: refused: it " followed by the reason and exits with 1. I want the rules for what counts as correct to live in one place in the library, not be repeated in `simctl`. A non-root user cannot create a root-owned, group-talvern directory anyway, so the useful thing is to say what is wrong.

When `geteuid()` is 0, `prepareSharedFiles` goes further and creates the lock files the package would create. It opens the trigger manager's lock and the chassis EEPROM lock through `NamedLock::createOrOpen`, and loads the device, which takes and so creates the device's lock. Group members may use a lock file, but only root may create one, so without this step a root-run setup would still leave users stuck. The results of `createOrOpen` are discarded here. This is best-effort preparation, and I still need to look at what the library reports when one of these files turns out to be missing or unusable later. On Windows the whole root branch is compiled out, and `<unistd.h>` is included only off Windows for `geteuid`.

For `install`, the pxiesys copy code moves into `copySample(sample, target)`. It keeps the read-then-write-in-place approach through `File`, with the 16 MiB read limit. This matters because `copy_file(overwrite_existing)` fails on Windows when the target exists, and because `File` refuses a FIFO instead of blocking on it. I then use it a second time for `pxisys.ini` at `FixedPath::SystemDescription`. The copy happens only when `symlink_status` says nothing exists there. Checking `symlink_status` rather than `exists` means a dangling link also counts as present and is kept, not written through. The output states whether the sample was installed or the existing file kept. A failed pxisys copy returns 1 before registration, as a pxiesys failure does.

The test sandbox has to change alongside this. It can no longer just create `dev/shm`. For each shared directory that `checkSharedDirectory` rejects, it creates the directory and sets owner-only permissions. Otherwise `simctl` run inside a sandbox by an ordinary user would refuse immediately. That relies on the library accepting a directory that is private to the current user, which the sandbox comment describes.

Tests should cover the following. In a fresh sandbox, `install` writes both files and prints the "there was none" line. Running it again over an existing `pxisys.ini` leaves that file's contents untouched and reports it kept. When the state directory has mode 0777, `simctl` exits 1 with the refused line and the library's reason. As root, after any verb, the two named lock files and the device lock exist.